Text in the app does not come out at the Material type scale. Widgets under the style sheet do not pick up the 14 px body font that is set on the root, so labels, fields, dialog text and message-bar text fall back to the toolkit's default size. Buttons, app bar titles and dialog titles miss their medium weight and larger sizes. On Linux and macOS the window asks for a Windows-only font family. Tool buttons also show the base style's square focus box and have no pressed state. Message-bar buttons hover with a fixed white wash instead of their own colour.

The wanted outcome is that every widget draws at its role's size and weight, which a test can check through QFontInfo. Non-Windows platforms should keep the system font.

Today textStyle holds the type scale inside its own switch, and buildAppTheme builds a QFont from fontFamilyForLocale with a fallback list and a 14 px pixel size. applyTheme then puts that font on the root widget next to the style sheet. The trouble is that once a style sheet is installed, Qt does not pass the parent's font down to the children. The root's 14 px never reaches the labels, line edits or dialog content, and they draw at whatever QApplication::font() is. The style sheet sets no font on QPushButton or QToolButton either, so they lose the Medium weight. The app bar title gets no 22 px.

The fix that follows from this is to make the theme font the application font. In applyTheme I call QApplication::setFont, but only when the font differs, because each call re-polishes every widget. The body size then comes from the application default. Roles that differ are written into the style sheet: 14 px weight 500 for push and tool buttons, and 22 px for QLabel#AppBarTitle. I could set fonts widget by widget instead, but a style-sheet rule with its own font declarations would override them. For widgets that carry their own sheet, such as the pairing page's answer buttons, I add cssFontOf(role). It writes the role's font-size and font-weight as CSS, so the sheet keeps the right size and weight.

To keep one source of truth I move the scale out of textStyle into an anonymous-namespace typeStyleOf, which both textStyle and cssFontOf use. While I am there I add labelLarge (14, Medium) and headlineSmall (24, Normal), which the buttons and dialog titles need. The enum in the header has to gain these two values. Because the switch now returns from every case, it needs a trailing fallback of 14/Normal to cover values outside the enum and keep compilers quiet. The numeric CSS weight comes from int(QFont::Weight). In Qt 6 that enum already uses the 100–900 scale, so Medium gives 500 and Normal gives 400. Under Qt 5 this would be wrong, and I should confirm which version the build targets.

For the family, I keep fontFamilyForLocale only on Windows. Elsewhere I take QFontDatabase::systemFont(GeneralFont) and ignore the locale with a void cast, so Linux never asks for a Windows-only family. Either way the font then passes through textStyle for bodyMedium, so the size and weight come from the scale. The header comment for fontFamilyForLocale should say it is Windows-only.

The style sheet needs several other fixes. I add outline: none on QWidget, since a separate focus ring replaces the base style's focus box. I add a :pressed state for QToolButton. Its hover and press tints use a new withAlpha helper at 0.08 and 0.12 opacity of onSurface, replacing the hand-built alpha-20 colour. Message-bar buttons get the same treatment, tinting with their own foreground colour: onError on error bars, and inversePrimary or onInverseSurface on info bars. Tool buttons in the bar get colours as well. That template runs past nine placeholders, so %10 and %11 need a second .arg call. Otherwise QString would leave %10 and %11 in the string unreplaced. The message-bar padding moves to 10px 12px with a 20px radius.

The tests should pin the platform split in fontByLocale. On Windows the first family is the locale's. Elsewhere it is the system general font's family. The pixel size is 14 either way. A second test should build a page, a message bar and a confirm dialog, then check QFontInfo on each widget. Body text, the text field, dialog content and message text should be 14 Normal. The dialog's filled and text buttons should be 14 Medium. The app bar title should be 22 and the dialog title 24 Normal. Checking QFontInfo shows the font actually drawn rather than the one requested.